Dates at the very edge of the calendar, such as 9999-12-31 or year 0000, are not turned away as bad arguments. A period is read to the midnight after its last day, which lies beyond what the program can hold. Such input should end with status two and a clear message.

TArguments::Date only checks that the text matches yyyy-mm-dd and that the QDate is valid. A last day of 9999-12-31 passes those checks, but a period runs to the midnight after it, a day the program cannot represent. What follows from that is probably an invalid date-time or a wrong report rather than a clean error. I would rather check the range once in Date than guard every place that adds a day. Every date option and period goes through Date, so a TBadArguments thrown there gives the usual exit status two and names the option. The kept range is 0001-01-01 to 9999-12-30, and the message states those bounds.

The tests go into the BadArgumentsEndWithStatusTwo table. One is a report occupancy run from 1900-01-01 to 9999-12-31, where only the upper end is out of range. The other is arrivals with a day of 0000-12-31. Year 0 may already fail the validity check, but the case pins the lower bound either way.